The instances menu lists what VTube Studio broadcasts, one entry per instance ID. Any other program on this computer can send the same broadcast with the same ID but a port of its own. When that happens, the entry heard most recently replaces the other, so the streamer sees only one of the two. The menu flickers between them, and they cannot tell which one they started or pick the right one. The menu should list each ID and port pair as its own entry, and it should mark entries that look suspect, so the streamer can choose knowingly.

Today InstanceListener::take parses a datagram, stamps it with Clock::now(), and looks in heard_ for an entry with the same id. If it finds one, it overwrites that entry. If not, it appends a new one, first dropping the entry heard longest ago once MAX_INSTANCES is reached. instances() returns the entries heard within FORGET_AFTER, most recent first. Because the match is on id alone, a program that copies VTube Studio's broadcast on another port overwrites the real entry every time it sends, and the port the menu shows is whichever was heard last.

I could change the match in heard_ to id and port. But instances() is documented as one entry per instance, and other callers may rely on that, which I still need to check. So I keep heard_ as it is and add a second list, heard_endpoints_, keyed by id and port, and expose it as endpoints(). The menu then switches to endpoints() and can spot an id or title that appears on two ports. To avoid writing the same logic twice, I pull the freshness filter and sort out of instances() into a helper called recent, and the replace-or-append-with-eviction step into a helper called keep. keep takes the match predicate as a template parameter. Both lists are fed from each datagram in take.

Edge cases: each list has its own MAX_INSTANCES cap, so a flood of fake ports can push real endpoints out of heard_endpoints_ without touching heard_. The eviction still removes the minimum heard, as before. Because a single datagram stamps the entry in both lists, the two lists agree on when things were heard. The forgetting window applies to both through recent.

Tests should pin down a few things. Two broadcasts with the same id on different ports give one entry from instances() and two from endpoints(). Repeating a broadcast on the same id and port updates the entry in place rather than adding another. The cap evicts the oldest endpoint. On the menu side, the marks for a non-default port and for a duplicated id or title should appear. A live panel test that broadcasts on its own port is probably the right place for the menu checks.